When a clipping base has partial opacity, its clipped layers still draw at full strength inside the base's shape. Clipped layers should take on the base's opacity, the way they do in Photoshop. Without that, documents that fade a base together with its clipping group render wrong.

In `Compositor::composite`, the loop over records tracks the nearest lower unclipped record as `base` and only a `baseDrawn` flag. Each clipped record then draws with its own opacity (visibility times `opacity` times group opacity) masked to the base's shape. The base's own opacity only decides whether the group draws at all, so a base at 128 leaves a clipped layer at full strength. The class comment states that limitation outright.

I'll keep the base's effective opacity in place of the boolean and scale each clipped layer by it with `div255`. A hidden or zero-opacity base then gives zero, and the group still disappears as before. Applying opacity to the group as a whole would mean isolating the group, which this compositor does not do. Per-layer multiplication is the simplified approximation here. The base's blend mode still does not act on clipped layers. The header comment needs updating to match. The test sets base opacity to 128 and checks the mixed pixel over a black base with white clipped at coverage 128. Then it restores 255 so the existing hidden-base case is unaffected.